An update today is bounded only by a transfer timeout. Nothing limits how large the check answer or the downloaded files can be, how long reading the answer may take or how much memory it may use, or how long one slowly trickling file may run. Updates should be refused or fail once any of these costs is exceeded, so a bad or hostile server cannot exhaust the machine.

Right now ShellContext carries one cost setting, transferTimeoutMs (20000 by default), and UpdateClient::request passes it to setTransferTimeout. That gives up only after a stretch with no bytes at all. A server that keeps sending slowly, or sends a huge answer or huge files, is never stopped. Reading the answer can also run long or use too much memory. I want every one of these limits in one place rather than scattered through the context, so I am grouping them into an UpdateLimits struct: answer size, total time and memory for reading the answer, a byte cap for each file and for the whole update, the idle timeout, and a time limit per file. Each gets a default, and tests can override them field by field.

The answer is to be read by a separate program, named in a new answerReader path in the context, so that its time and memory can actually be enforced. The updater and dialog test contexts need to set answerReader and move to updateLimits.transferTimeoutMs. Tests should check that an answer over the byte limit is refused and a file over updateBytes fails, that the running sum of all files in an update is checked as well, and that a file trickling past fileTimeMs is aborted even though it never sits idle.